The error messages that come from the core are still in Japanese when the windows are in another language. This covers exception texts, the out-of-memory sentence and the reasons for file errors. They should follow the windows' chosen language, so a translated program does not show Japanese text in its error boxes.

The error-box header says two things that are no longer true. CurrentErrorMessage returns a std::exception's what(), and the comment calls the out-of-memory text a "Japanese sentence". SystemReasonText claims to give the common file reasons "in Japanese". The core's texts now reach the windows through CoreText, which puts them in the windows' language. The chart code already wraps SystemReason(error) in CoreText, and the hall grid's captions go through it too. So these two functions should route the core's texts the same way, and the comments should describe that. They should no longer promise Japanese. The out-of-memory sentence becomes just "a sentence of the program's", in place of the library's std::bad_alloc.

The hall window's bound-check caption "エラー" still stands in the next comment. Whether that box is translated yet needs a look. The rule that an unknown exception gives an empty message stays. A test should check two things under a non-Japanese translation: a core exception's message arrives translated, and an uncommon Qt reason passes through unchanged.